When a field division is refused in the width step, the message does not help the user fix the entry. A bad percentage gives "Bitte nur Prozent-Werte zwischen 1 und 99 eingeben", and a bad millimetre value only says "Kein gültiger Absolut-Wert". Neither message names the box, and the absolute one gives no range at all. A refusal should name the box (e.g. "Breite relativ", "Breite absolut") and state the range it accepts, with its unit, so the user knows what to type instead. The width test's expectations must follow the new wording.

The GrenzenDerEingabe test feeds a table of entries through the width step. Each row holds the division kind, the percent and mm box texts, the values expected in TeilungBreiteFeld1Proz and TeilungBreiteFeld1Abs (or none, when refused), and the one expected message. Today that message is a `const char*`, with `nullptr` meaning no message. The two refusal texts are fixed literals: the percent one states 1 to 99 but not which box it means, and the absolute one states nothing but "invalid". The validation in Uebernehmen is changing so that a refusal names the axis and box ("Breite relativ", "Breite absolut") and the range with its unit. The test has to expect exactly those sentences.

The percent message stays a constant: "Breite relativ: Bitte einen Wert zwischen 1 und 99 % eingeben." The absolute one depends on the opening, because its upper bound is the hole width in millimetres. The test already builds `loch` from `Zahlen::ZahlAlsText(AktuellesFenster().Lochbreite * 1000)`, so I build the expected text around it: "Breite absolut: Bitte einen Wert zwischen 1 und " + loch + " mm eingeben." That string is created at run time, so a `const char*` member cannot hold it without pointing into a temporary. I switch `meldung` and both error constants to `std::string` and use the empty string for "no message". The accepted rows then carry `""`, and the final comparison branches on `f.meldung.empty()`. An `std::optional<std::string>` would also work, but the empty string is enough here, since no real message is ever empty.

On edge cases, the implementation rounds the opening to a thousandth of a millimetre before putting it into the message. Metres times 1000 can fall a hair short of the millimetres shown, so the limit in the text should match what `loch` prints. That rounding also sets the upper bound, so the row typing exactly `loch` must still be accepted and `lochPlus` must still be refused. I am worth confirming that `ZahlAlsText` and the message formatting agree for the test's opening. The lower bound for absolute entries moves from "above zero" to "at least 1", so "0" is still refused and gets the new message, along with "12a" and the over-long value. The percent rows ("0.5", "99,5", empty, "abc", "1e9") keep their outcomes and now expect the new sentence.

The rows themselves and the written values stay as they are. Only the messages change, so the test pins down three things: the exact wording for each box, that the absolute range follows the actual opening, and that accepted entries and the Restwert row produce no message at all. The height axis uses "Höhe" in the same scheme and probably deserves a matching check.